Several things in the main window get in the way.
- Opening a header from the command line does not open it as a set.
- Open Set asks about unsaved work before anything is chosen or read, so a cancelled or failed open still asks.
- Dropping several drawing files takes only one of them.
- Values whose layout is ambiguous are asked about only on paste, never when opening a set.
- Save Set can overwrite a header that another program changed on disk.
- The title neither names the drawing file nor marks unsaved work.
- The send port and baud rate are forgotten between runs.
- Wrapped questions shrink dialogs so narrow that their titles are cut off.

Today `OpenSet` calls `NoSetIsLost` before it even shows the file dialog. `TakeIncoming` does the same before `OpenSetPaths`. So the user is asked to save or discard before knowing whether anything will open. If the header turns out unreadable, they were asked for nothing. I want the question in one place: inside `OpenSetPaths`, after the set has been read without a problem and just before `m_session.OpenSet` replaces the document. Then `OpenSet` and the file-drop branch of `TakeIncoming` stop asking on their own. Every way of opening a set passes through the same gate once. An image set whose `ReadImageSet` fails returns before the gate and so asks nothing. The existing test that reopens `walk.h` after an edit has to answer Discard now.

Ambiguous layouts are handled only on paste, through `PasteInChosenLayout` with `LayoutCandidate`s, after routing. A header opened with `ReadSetFile` can carry the same ambiguity, reported as `choices`. I'd rather have one `AskLayout` that takes `LayoutChoice`s and an `LcdType`, returns the chosen `BitLayout` or nullopt on cancel, and leaves the caller to read again in that layout. Paste routes once, asks if there are candidates, and routes again with the layout. Open Set reads, asks, and rereads with `chosen`. Cancel means nothing happens in either path. Asking before `TakeIncoming` also lets the Code branch lose its candidates case.

Left-out and passed-over material needs gathering. `OpenSetFiles` and `OpenSetFolder` can report what they left out, via `leftOut`. `ReadSetFile` gives a `passedOver` note. I collect these into one message, with the folder's passed-over note first, and show a single warning after the set is open rather than several. For drops, `LocalFileIn` takes only the first URL. A `LocalFilesIn` that returns all of them lets `dropEvent` hand more than one file straight to `OpenSetPaths`. `LocalFileIn` then becomes its first element. The deferral through `QTimer::singleShot` stays, so the dragging program is not held up.

For Save Set, the current comment trusts `SaveSetFile` to refuse a hand-changed header, but something else writing the file after we opened it goes unnoticed. I keep `m_setFileText`, the text as it was opened or last written by `SaveSetFile`, and compare it with `HeaderUnchanged` before writing. On a mismatch the user is warned and sent to `SaveSetAs`. The text is kept only when there is a header; it is cleared otherwise. `SaveSetFile` has to hoist its `SetText` so the written text survives the branch.

The title should name the set's header while a set is held, or else the drawing file last opened or saved, tracked as `m_pictureFile`. It should use Qt's `[*]` placeholder with `setWindowModified(!IsClean())`. With nothing named and a clean session, it is just `kTitle`. Because cleanliness changes on every edit, `ShowSession` calls `ShowTitle`. `New` and `OpenSetPaths` clear `m_pictureFile`; `OpenFile` and `SaveFile` set it. Smaller items: `OpenAtStart` routes command-line source files to `OpenSetPaths` and anything else to `OpenFile`. The Open Set filter is built from `SourceFileSuffixes` so it matches what the core reads. The port and baud go into `QSettings` on each send and are read back in the constructor. In `AskUntilTaken`, the wrapped label gets a minimum width of one and a half times the title's advance plus 180, so the title still fits beside the window manager's buttons.

Tests should check the following:
- Opening a header from the start path gives its pictures.
- An ambiguous header asks once and opens in the chosen layout, with passed-over arrays named.
- Save Set refuses a header changed on disk and asks for a name.
- Several dropped drawings all land in the set, and the unsaved-work question appears only when a set actually replaces it.
- Input dialogs are wide enough for their title plus room for the window buttons.
- The title reads like `walk.h[*] - Tessaldo`.